The Windows build and the SDL build each keep their own way of registering what should silence the sound when the process is ended from outside: a session-end silencer on one side, a signal silencer on the other. Each has its own guard and its own rules. Both builds should register that action the same way, through one shared piece of the UI layer. The guarantees should not change: the silencer cannot be torn down while it runs, and a second end request cannot start another shutdown.

Today this file owns a global `silencer` function and `silencerMutex`. `SessionEndSilencer` sets the function under the lock when it is built and clears it when it is destroyed. `endNow` locks the mutex and never unlocks it. It then runs `silenceAndFlush` on a separate thread, waits up to `kSilenceMilliseconds` for it, and terminates the process. The SDL main builds a `SignalSilencer` instead, which probably carries its own copy of the same mechanism. Two copies of the same mechanism can drift apart, and each main must know which flavour its platform uses.

I want the registration and the never-released lock to live in one shared place that both mains include. This file then asks for the registered function through a single call. That call waits if another end is already under way, and from then on it holds the function still until the process dies. Since the global no longer lives here, I pass the function to the silencing thread through CreateThread's `void*` parameter. This needs a const_cast, because the reference is const but the parameter is not. The thread still checks that the function is non-empty, because a window closed before anything was registered, or after the owner went away, must still flush and end. The reference is only valid because the lock is never released. The shared code has to keep that promise, and I'll make sure its comment says so.

Both mains switch to the shared type. The SDL signal-handling code probably needs the same switch, and the build must compile the new shared source. A test should pin down four things: construction registers the action, destruction clears it, an end with nothing registered runs nothing, and a second end request blocks rather than running the silencer twice.